When a function's lean form is made at its first run (for example `main` with a loop), a call to a function that has no tree yet cannot be handled the way lean calls are. Such calls, placed outside the body's loops, should run as regular calls until the callee has its own lean form, and then use it. Results and views at every hook must match the reader's.

Today the lean maker compiles calls as Q_CALL or Q_CALLV against a callee's FN. A body made at its first run can meet a callee that has never run and so has no tree or lean form. That callee's first run belongs to the reader. I probably have no way to express that call yet, so the body cannot go lean as it is. I'm adding a kind, Q_CALLR, that keeps the callee's FTBL_U. c_regular compiles it while tracking in_loops. It is refused inside loops, and also in a body with labels (no_regular), because a goto can rerun any statement. At run time, call_r checks whether the callee now has a lean form. If it does, it enters it; enter now takes the callee's FN explicitly for this. If not, regular() makes the ordinary call and the regulars counter goes up.

Q_CALLR has to count as a call, as listed, and as impure, and its value goes whole so texts pass in and out intact. Fault traps must still forget abandoned frames. I'll pin it down with a test that counts the regular calls and compares results and views at every hook against runs without lean forms. The fuzzer gains a mode that makes trees as a run makes them and asserts it agrees too.